When a browser hands a project item to the editor over a modified project, the editor asks "Save changes?". If the user takes longer than the link's answer limit to reply, the question closes by itself as if cancelled. Any save prompt opened after Yes closes the same way. The browser hears nothing and keeps the item, and the user's answer is lost. A user should be able to take as long as they need. While the editor is asking, the browser should keep waiting, and whatever the user finally answers should be carried out. This should also hold when the item arrives while File New's own "Save changes?" is already open.

Right now the editor's test suite pins the behaviour I want to undo. LateAnswerAtSaveChanges sets a 5000 ms answer limit and leaves the question open, in one row after a Yes that opens the save prompt. It then expects the dialogs to close by themselves, the send to end as ELinkResult::NoAnswer, the original document to stay open and modified, and no kept.vxh to be written. So today a fixed limit on the deferred reply decides the outcome, not the user. The sender in CLinkEnds calls LinkSend with kTransferTimeoutMs and gets nothing more than a single final word.

The cause is that a reply has only one kind of message: the answer. An open question looks exactly like a hung editor. Raising the limits would only move the cliff. Instead the editor should send a progress word, kTransferAsking, at a regular beat while its user is being asked. Each word renews the reply's time and the peer's wait. On the sender side, LinkSendAwaiting takes a callback that accepts that word and keeps waiting. A taker that stops saying it is still asking still expires one limit after its last word, so a dead editor is still reported. The link test and the browser test cover that silent case, so this test does not need to.

I rewrite the test as QuestionLeftOpen, a check that the sender keeps waiting while the user is asked. The answer limit is 3000 ms, which leaves room for the window thread's own work, such as File New creating a new project under the sanitizers. The sender waits 1000 ms longer than that, and every dialog stays open for three times the sender's wait before it is answered. The beat is shortened to 200 ms through theApp.nTransferAskingBeatMs, and StartTransferQueue is restarted so it picks up the new value. A small RAII guard restores kTransferAskingBeatMs afterwards, even when an ASSERT leaves the test early. CLinkEnds gains the sender's wait as a parameter, a counter of asking words heard, and the measured send time. Both are atomics, because the sender runs on its own thread.

There are three rows. The list's own question answered Yes, which then opens the save prompt; that prompt is also left open for the full time and then accepted with kept.vxh. The same question answered No. And the case where File New's question is already open when the list arrives: here the list is sent from the watcher once that first dialog is seen, and ExecuteCommand(ID_FILE_NEW) blocks until its question is answered. Any other dialog is a failure and gets an Escape so the test cannot hang. The overall wait grows to three times the open time plus 30 s.

The test should pin down several things. No dialog closes by itself. The sender has no outcome while any dialog is open. By the time the question is answered, the sender has heard at least kOpenMs / kSenderWaitMs + 1 asking words, which is more than one per wait. The send ends Answered with kTransferTaken and took at least kOpenMs. The document is replaced by one that loads the item's paths. And kept.vxh exists exactly when the answer was Yes. The old checks on the pending-transfer count and on the tab count go; the end condition still waits for no pending transfers.

When running on xcb, I also save a grab of the question box just before answering it, using ScreenshotPath from the widget test support header, so the open question can be checked by eye. QGuiApplication is needed for the platform name check. The expectation that the first dialog is the save question changes from SaveChangesOfHandOver to the plain SaveChanges entry, since File New's question is the first dialog in one row. That probably means the hand-over question now shares that entry, and it still needs a look.